When a chosen browser's desktop entry can't be used for a preview, the log only says the browser could not be started. It never says whether the entry was unreadable, its command was refused, or the program failed to launch. The warning should state the actual reason so users can fix their entry.

Today performActionWithObject reads the desktop entry and asks commandFor for a command. If there is no entry, no command, or start fails, it logs one generic warning naming the browser, its path and the target, then falls back to the default handler. The three failure causes are collapsed into one message. commandFor is gaining an optional out-parameter that explains a refusal, with reasons such as an unclosed quote or a field code inside quotes. The preferences pane already uses it to explain why an entry was not added.

I'll keep a `why` string. It starts as "its desktop entry cannot be read" when read fails. commandFor fills it when it refuses. If a command exists but start fails, it becomes "<program> could not be started". The warning then reads "...was not started: <why>; opening ... with the default handler". The fallback to the default handler stays unchanged. A test could check each of the three reasons in the logged warning.